The display layer only reaches the application through its host interface. It cannot ask whether the main window is minimised, and it cannot store a string value under the application's registry key. The Direct3D side of the display code needs both. It should draw nothing while the window is iconic, and it should be able to record results, such as those of a 3-D test, in the registry. Without this it would have to reach into the concrete application class, and the display tests and benchmarks could not stand in for the host.

The application class already keeps an mWindowIconic flag and already has RegistryWriteString. That method is public and takes a value name and a string, and a "Sub\Name" value name addresses a value in a subkey. Neither is part of the DisplayHost interface, though, and DisplayHost is all the display code holds. The display interface is starting to own a D3D interface object, and the renderer behind it needs to know when to skip drawing and where to persist settings.

I add two pure virtuals to DisplayHost, GetWindowIconic and RegistryWriteString, and include <string> in its header. In the application class, GetWindowIconic becomes an inline override that returns mWindowIconic. The existing RegistryWriteString only gains override. I do not add a second method for it, because the signature already matches and keeping one writer keeps the subkey handling in one place. I do not expose the other typed registry readers and writers. They are not needed yet, and every host fake would have to implement them. While I am in this header I also rewrap the long RegistryRead and RegistryValuePath declarations. That is formatting only.

Every DisplayHost implementation now has to override the two new methods or it stops compiling. The display test fake records the writes in a vector of name and value pairs, and it exposes a settable mIconic flag. The benchmark host returns false for both. Tests should pin down that drawing is skipped while the fake reports iconic, and that the expected value name and string reach the recorded writes. Any other hosts in the project probably need the same stubs and still need a look.